The time bar has no trackball, so a user can only change the time through the pickers, the step controls and the zoom slider. A trackball pointer in the bar, driven by the same model the view uses, should let the user turn it to adjust time. Where no model is available, the bar should simply have no trackball.

Today CTimeBar takes only the view and the document. It builds the unit combo, the date and time pickers and the zoom slider, and SetWide places each of them. There is already a PointerRect() that gives a slot for a pointer, but nothing occupies it. I pass an EngineObject* pointerModel into the constructor. When it is non-null, I create a CRotateWidget owned by the bar. Its callback forwards Turned[1] and Turned[2] to m_core.OnPointerTurned, which keeps the time logic in CTimeBarCore rather than in the widget. A null model is the supported "no trackball" case. That is why m_pointer defaults to nullptr and SetWide only sets its geometry when the widget exists.

Forward-declaring CRotateWidget and EngineObject in the header keeps it light. The .cpp includes rotate_widget.h. Every caller that constructs CTimeBar must now pass a model or nullptr, and I still need to find and update those callers. OnPointerTurned also has to exist on the core. Tests should check two things: with a null model no pointer is created and SetWide still works, and with a model the pointer lands in PointerRect() for both the narrow and the wide layout.